The registry store tests are harder to read than they should be. A home-made byte printer does work that the test framework already does when it reports a failed string comparison. The non-ASCII key and value names are cut into several glued pieces because a hex escape would swallow a following letter. The expected export text is a long one-line-per-element list padded with empty strings. I want these tests shorter and easy to scan. They must check exactly what they check now and still show NULs and high bytes readably when they fail.

Today the file defines `Visible`, which turns a byte string into printable text. It passes through printable ASCII except the backslash and writes everything else as `\xNN`. `BothStoresGiveTheExpectedAnswerInAnyLetterCase` wraps every string comparison in it, and the `SCOPED_TRACE` too, so a mismatch with an embedded NUL or a Latin-1 byte stays legible. But gtest already prints `std::string` operands of `EXPECT_EQ` with non-printable and high bytes escaped, and `::testing::PrintToString` does the same for trace text. The helper duplicates the framework. It also makes the assertions compare transformed strings rather than the real values. That is harmless, since the mapping is one-to-one, but it is indirect.

So I drop `Visible`. The registry and file lookups are compared directly against `c.text`, and `parsed->data` directly against `stored->data`. The trace is built from `PrintToString(key)` and `PrintToString(name)`. That also quotes the key, which the old trace did not, and that seems fine. The `<< "registry"` and `<< "file"` tags stay so I can still tell which store failed. I'll leave a short comment saying gtest does the escaping, so nobody adds the helper back.

The awkward literals in `Cases()` come from a C++ rule. A `\x` escape keeps eating hex digits, so `"\xEFc"` would be read as one escape of `EFc` instead of a byte followed by `c`. The old code works around it by splitting the literal at each such spot, and clang-format then spreads each pair over many lines. Octal escapes stop after three digits, so writing the high bytes as `\334`, `\357`, `\366` and so on lets each name sit on one line with no splits. The bytes must not change: `\334` is 0xDC, `\357` is 0xEF, `\237` is 0x9F, and likewise for the upper- and lower-case twin entry. I'll add a brief note on the line about why octal is used. The UTF-8 key and value in `ExportLines` get the same treatment, with `\303\234` and similar for the two-byte sequences, so all those literals follow one rule.

For `ExportLines`, the list alternates a key header, its value lines, and an empty string as the separator. I'd rather write one element per key section, with header and values joined by CR LF and ending in CR LF. The join that turns `lines` into file text probably uses CR LF as its separator. If it does, a trailing CR LF on an element produces the same blank line the old empty entry did. I need to confirm that against the join before relying on it, and I'll note it in a comment next to the insert. The first element carries only `"Removed"=-` plus its terminator, since it closes the `Types` section whose header starts `lines`. The final delete line `[-...\Deleted]` also ends in CR LF, which stands in for the old trailing empty string.

The edge case to guard is the exact byte content of the generated export, especially the blank lines between sections and at the end. The parser may be strict about section boundaries or a trailing newline. The deleted-key section still has to come after the key it deletes. The content of the `Only64` and `Both` sections must stay the same. I'm keeping the `wow` and `plain` prefixes and `wow.substr(1)` unchanged.

Verification means the existing tests must pass unchanged in meaning. The letter-case test should still read every value through both stores, in all three foldings, with the same expected text and numbers. The parsed-versus-stored comparison should still cover type and data. As a check, I'd temporarily break an expected value with a high byte or a NUL and confirm gtest's failure output shows it escaped, which is the whole reason the helper existed.